The ANSI pictures this code builds are much bigger than they need to be. Every cursor move is written out as a full absolute position, and every colour change repeats the whole colour sequence. Callers on slow modem lines wait for all of those bytes. The pictures should come out as compactly as possible while rendering exactly the same over whatever is already on the screen. The picture's cells must appear as drawn, every other cell must stay untouched, and the cursor and colours must end where they end today. The trailing reset and NUL must stay.

Today `Painter` writes bytes as it goes. `MoveTo` emits a full `ESC[row;colH`. `Put` emits `ColourSequence(fore, back)` whenever the pair differs from the last one, then the character. The output starts with `ESC[0m` and ends with `kPictureEnd`. None of this looks at where the cursor already is, at runs of adjacent cells, or at a cheaper way to reach the next cell, so much of each picture is positioning and colour overhead.

I could patch this locally, for example by skipping a `MoveTo` when the cursor already sits there, or by shortening colour sequences. But the screen patch encoder already computes the cheapest cursor moves and colour changes for a set of wanted cells, under the same guarantee I need here: wanted cells come out right and the others are left alone. So I'll make `Painter` record cells instead of bytes. It keeps `row_`, `column_` and a `wrapPending_` flag, hands each cell to the patch as its character plus `back * 16 + fore`, and calls `Encode` once in `Finish`. It passes in the final row, column and pending wrap so the cursor ends exactly where writing the cells one by one would leave it. The `kAnsiOfPc` table and `ColourSequence` then leave this file. Anything else that calls `ColourSequence`, or a header that declares it, still needs a look, probably to switch to the patch's own colour handling.

The edge cases all come from the terminal itself. Writing at column 80 does not move the cursor; it leaves a wrap pending, so the next `Put` goes to column 1 of the next row, and the final state has to carry that flag. Pictures are shown in the text window, rows 1–23, and a line feed from row 23 would scroll. So the patch is built over `kScreenRows` with 23 as its bottom, and erasing is allowed so blank stretches can be cleared cheaply, probably only where the picture wants those cells. The initial `TerminalState` is default, which presumably means unknown colours, so the first colour still gets emitted even without the old leading reset.

A test should render each old picture and its new encoding over several pre-filled, randomly coloured screens and compare them cell by cell. The picture's cells must match, every other cell must be unchanged, the cursor and colours must end in the same place, and the new encoding must be no longer. It should also cover a row that runs to column 80, content that touches row 23 without scrolling, and check that the trailing NUL survives.